The Colorpedia and shade windows do not open centred on the screen. Once the window manager adds its caption bar and borders, each window sits lower than intended. Windows should open with their client area centred on the screen's available area.

Today CentreOnScreen centres frameGeometry() on the screen's available geometry and moves the window there. Both Colorpedia and ShadeWindow call it at the end of their constructors. At that point the window has not been mapped, so the frame is unknown and frameGeometry() is just the client rect. Qt takes a position set before the window exists as that of the frame. After framing, the client area drops by the caption bar's height. Centring the frame cannot work, because its size is only known after the first map. So I will centre the client rect, geometry(), instead. move() still places the frame, so I subtract the current offset between geometry().topLeft() and pos().

The call also has to move into each window's first showEvent. By then the window exists and takes the position as that of its client area. A m_placed member guards the call, so a hide and re-show does not snap the window back to the centre. Both class headers need the showEvent override and the member. A null screen still returns early. A test should check that after the first show the client area's centre matches the available geometry's centre, and that a second show leaves a moved window where the user put it.